The Stichlmair pressure-drop regression test demands 1e-12 relative agreement, which ties it to the exact derivative the Newton iteration uses. Once the solver uses the analytic derivative of the residual instead of a difference quotient, some entries move by a few parts in 1e9. Both results are equally valid, so the test should accept either while still catching real drift.

The TablaDeRegresion test checks every row below flooding with EXPECT_NEAR at 1e-12 times the expected value. The comment justifies this as the same root to the last digits the iteration reaches. That claim holds only while the derivative stays the same. The expected values were produced with the four-point difference quotient of the residual. The iteration stops once an update changes x by at most 0.001 relative, so the returned value can sit up to about 2e-7 off the true root, and where it lands depends on the derivative used in the last update. With the analytic derivative, the table's values differ by up to 8e-9. Fifty-two of the 64 still agree to better than 1e-12.

I could regenerate the table with the analytic derivative, but that would just tie the test to a new implementation detail. Tightening the solver's stopping rule would change its behaviour and is outside this task. So I keep the values, loosen the tolerance to 1e-8, and rewrite the comment to explain why. The past-flooding rows are untouched: they still expect exactly −1 and the kFalloNewton message, and valid rows still require SinAvisos.